The About menu item is never exercised by the tests. The suite builds an AboutBox directly and covers its System Info and output paths, but nothing checks that choosing About from the menu actually opens the box. A regression in that wiring would go unnoticed.

Today aboutBoxSpreadsheetsAndPaper constructs app::AboutBox by hand with the harness dialogs and systemInfo. It then drives StartSysInfo and the spreadsheet, PDF and printer paths. The route a user takes, triggering app::Command::About through the main window's runCommand, is left untested. I want the test to go through that command first. The box it opens is probably modal, so runCommand will block until it closes. I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, records its windowTitle and closes it. Once control returns, I assert that the title starts with "About ".

I check the prefix rather than the whole title because the rest probably carries the application name, and a prefix check won't break when that changes. If no modal widget appears, the captured title stays empty and the assertion fails, with the empty title as its message. The existing direct construction stays in place for the System Info checks that follow. I also update the comment above the test so it mentions the menu item.